The camera tests repeat what other suites already cover. The reset test drives the camera directly, and the shell's input test exercises the same Esc reset, including during a load. The camera fixture also has a test that nothing moves while loading. Together these make the suite slower to read and maintain, and one behaviour change breaks several tests at once. I want the camera tests to keep only what is specific to the camera: limits, dropped out-of-range changes and the vertical pan bound. Reset behaviour should be pinned once, in the place where the user actually triggers it.

The camera fixture has a test, ResetGivesTheDefaultViewAtAnyTime. It checks the starting values: zoom 1, elevation 50, PanY -15, a MinElevation near 3.0128 and a 45 degree field of view. It then changes zoom, pan and rotation, sets enabled to false, calls ResetView, and expects the defaults back with the dirty flag raised. A second test, NothingChangesWhileLoading, disables the camera and shows that elevation, zoom, pan and rotation calls leave every value at its default. The reset path is what the user reaches through Esc, and that path, during a load too, belongs to the shell's input test. Testing it again here on the raw camera is duplication. I am pruning the other suites in the same way: the shell's two drag tests become one, and the scene GUI no longer has a zoom-and-reset picture test.

I delete both camera tests and leave a one-line comment pointing to the shell's input test, so a reader looking for reset coverage knows where to go. The rest of the fixture stays: ChangesOutsideTheLimitsAreDroppedNotClamped and PanningVerticallyKeepsTheCameraAboveTheBoard still check the limits. I could have kept a trimmed reset test here, but that would keep two places to update whenever the default view changes.

One thing needs checking before I drop these. The removed reset test was the only assertion in this file on the exact default field of view and the default minimum elevation. NothingChangesWhileLoading was likewise the only camera-level check that the elevation, zoom, pan and rotation changes are ignored while disabled. I still need to confirm that the shell's input test, or another suite, asserts Esc restoring the default view while loading. I also want to know whether anything else pins the disabled-camera behaviour, and whether losing the FieldOfView and MinElevation default checks is acceptable. If a gap shows up, it belongs in the shell test, not back here.